A host array's slot storage holds full host pointers, so each slot costs pointer width. Only six slots fit inline, and heap arrays grow at pointer size. Every host lives in the host pool's blocks, which can name any host by a compact number. The slot storage should hold those host numbers, with zero meaning an empty slot, instead of pointers. Then more of each cell's slots are cheap and a cell's hosts stay denser in memory. The array's behaviour (lookup by position, membership, insertion after an anchor, removal leaving a hole) must stay the same.

Today CHostSlots is a small vector of CHuman* whose first InlineCapacity (6) entries sit in a union alongside the heap pointer. Grow, shrink_to_fit and TakeOver copy entries with memcpy and size them by sizeof(CHuman*). resize fills new slots with nullptr, and HeapBytes reports Capacity * sizeof(CHuman*). CHostArray stores hosts straight into these slots and into its chains, compares them against host pointers, and returns them directly from At.

I want the slots to hold CHostArena::Number values. That means the pool's blocks have to come from the arena, so CHostPool::AddBlock calls CHostArena::Allocate and the release calls CHostArena::Free instead of going through CLargePageMemory. I keep the inline count at 6 and keep the union layout. I only swap the element type, through a Number alias, and the header includes HostArena.h in place of forward-declaring CHuman. I considered keeping pointers and converting only at the edges, but that gives up the size saving, which is the whole point. Because the element stays trivially copyable, every memcpy and realloc still works once its size is switched to sizeof(Number).

Empty slots become 0 instead of nullptr. So the arena must never give a live host the number 0, and I need to check that in CHostArena. In CHostArray, At converts with HostAt on every path: normalized, the slot's own host, and a chain entry. PositionOf, Contains and InsertAfter look up NumberOf(host) rather than the pointer, and "slot occupied" becomes a test against 0. AppendAnyhow and InsertAfter push numbers. RemoveAnyhow zeroes the slot. The chains probably also hold Numbers now, since they are searched with numbers, so their type needs a look.

The slot tests no longer need real CHuman objects and can fill with plain numbers starting at 1. They should pin down that a move keeps contents and empties the source, across sizes on both sides of the inline room. They should also check that assignment frees either kind of storage, that resize zero-fills, and that shrink_to_fit back into inline room keeps the values.